During `orv7 scan`, progress on stderr tells the user too little. It gives no sense of how far through the quarters the scan is. It goes quiet while found transponders are tuned again one by one. It shows no totals at the end. It also ignores the terminal width. The progress output should show overall position, the re-tuning phase and a closing summary, and fit the terminal, so that a long scan does not look stuck.

Today scan_and_report builds a ScanProgressView from only a style, stderr and the number of devices. The style is quiet, live or lines, depending on the options and on whether stderr is a tty. The view cannot know how many quarters there are, how much time has passed, or how wide the terminal is. In the worker, every entry that bs_quality did not measure, or every entry when retune is asked for, is tuned by measure inside the same loop that collects entries. Nothing is reported between started and finished, so those lock waits look like a hang. I will split that loop. One pass collects entries and counts those to tune. A second pass tunes them and reports each with measuring(index, q, tuned, to_tune). It still skips entries once stop is set. The quarter's count should also only include transponders the quarter holds. That matches keep_each_once, which now assigns each kept transponder to its holder.

Here I give the view the quarter count, run.clock and a terminal width. The width comes from TIOCGWINSZ on stderr, falling back to 80 when the ioctl fails or reports zero columns. I also call view.totals(report) before close, including after a signal stop. A test should pin the fallback width, the measuring counts, and totals matching the table.